A program or script that runs ormelix and wants to show progress gets none. The progress bar only appears when standard error is a terminal. Forcing it into a pipe or file would not help either, since the bar is redrawn with carriage returns and cannot be parsed.

Callers need a way to ask for progress as plain lines, one per update: `progress: PERCENT PHASE`, using the flag `--progress-lines`. The lines should name each phase in order and end at 100 when a phase completes. An error message should still follow on its own line. `--quiet` should silence the budget, not progress the caller asked for.

Right now the progress module keeps a single switch, `shown`. `progress_show` sets it only when `standard_error_is_terminal()` is true. `draw` writes `"\r"` plus `progress_line`, the bar with `#` and `.` marks, and `progress_break` and `progress_end` add the closing newline. When standard error is a file or a pipe, every progress call returns at once, so a caller that has redirected standard error learns nothing. That is the gap. The bar is built for a screen, and the terminal check is right for it.

I'll add a second switch, `plain`, set by its own setter from the command line when `--progress-lines` is counted. The new `progress_plain_line` function formats `"progress: " + percent + " " + name + "\n"`, with the percentage clamped to 0..100. In `draw`, `plain` picks that format over the bar. `progress_phase`, `progress_to`, `progress_break` and `progress_end` should then run when either switch is on.

I won't simply make the bar appear on non-terminals. Its carriage returns and padded marks would be noise to a parser. Standard output is also the wrong place, because it carries the budget and `--json`. Standard error with one self-contained line per update keeps the two streams apart.

The edge cases sit in how lines end. A plain line carries its own newline, so `progress_break` must not add one, and `progress_end` must not add one after drawing 100. `progress_end` also must not print a second 100 line if the phase already reached 100. Without that, a caller would see the same line twice.

In a run that stops, the last phase should end where it stopped and not at 100, with the error message on the next line. That probably depends on the error path calling `progress_break` and not `progress_end`, which I still need to check.

The `--quiet` help says "no progress". That should still hold for the bar, but `plain` must stay independent of it. I need to look at where `progress_show` is fed from `quiet` so the new switch is not tied to it. The difference step runs on two threads, and `progress_to` only moves `drawn` forward. A caller may therefore see a percentage skipped, but never a repeat or a step backwards.

The test should copy the demo epochs and run with standard error captured to a file, so the terminal check is false. It should then parse every `progress: ` line. The phases should come in order: reading each input, difference, and writing the output. Each phase should start at 0, rise strictly, and end at 100, except the last phase of a failed run, whose message ("ormelix: File missing_m2.raw unknown") must be the final line.

With `--quiet`, standard output should be empty but the lines should still appear. The difference phase on the demo's 200 lines should emit well over 50 lines. Without the flag, standard error should be empty.